The opponent board view needs the client's OpponentBoards at the moment it is constructed, but the client is created after its view. That ordering makes the view hard to wire up. The view should work before the boards exist: it can open and close doors and draw, and it skips cell filling and the "won" overlay until the boards are supplied. Separately, marking a board in or out of use only changes the door and does not redraw it. That board should be redrawn at once, so the change shows without waiting for some later draw.

Today OpponentBoardParts holds an OpponentBoards& next to the renderer, doors and themes. OpponentBoardView uses it through m.boards in several places. DrawNetPlayerField uses it to test NetBoardWon, StartLostFieldAnimation to clear it, and FillLostFieldRandom and ResetNetBoard to fill, clear and pattern cells. A reference member has to be bound at construction. The client that owns the boards is made after the view, so the struct cannot be filled in at that point.

I'll take the boards out of the parts struct and give the view a nullable OpponentBoards* that starts as nullptr, set later through a setter. I could reorder construction so the client comes first, but the client depends on its view, so that would go in a circle. A pointer with a late setter is the smallest honest fix. Every path that touches boards then needs a null guard. In DrawNetPlayerField the won overlay is simply skipped with no boards, and doors still draw. In StartLostFieldAnimation the door animation still starts and only the NetBoardWon reset is conditional, so the guard goes after the animation call, not before it. FillLostFieldRandom and ResetNetBoard return early along with the existing isBoard check, because with no cells there is nothing to rebuild or draw.

setBoardInUse currently only calls setDoorOpen. I'll make it return early when door(board) is null, and otherwise set the door and then call DrawNetPlayerField(board). The header comment should say it draws at once. DrawNetPlayerField probably has its own checks for the fields page and the images, and it copes with a missing boards pointer.

Other code also has to change. Every place that builds OpponentBoardParts must drop the boards argument. The test rig's BoardRig is one such place, and it must call view.setBoards(boards) in its constructor. The real client setup will need the same call once the client exists, and I still need to look at where that happens. Tests should pin down three things. First, with boards set, ResetNetBoard still marks NetBoardWon and draws the win picture. Second, with no boards, the fill and reset calls do nothing and do not crash, and doors still animate. Third, setBoardInUse redraws the board right away.